On the options page, each number box is meant to sit inside the blank gap of its caption. Examples are "當硬碟容量小於 … M時自動斷線" and "下載層數 … 層". Right now the box is placed over the blank after the label is laid out, and nothing keeps the two together. The first checkbox and radio buttons in each group also sit a little low. The rows inside the browser group are too tight. I want each box to stay over its caption's blank, and the group rows to be evenly placed. A test should confirm this and check that no controls overlap.

Right now SpinInCaption builds a plain QLabel, moves and sizes it, and builds the QSpinBox. It then calls PlaceInBlankRun(label, spin) from ui/blankrun.h. That is a one-shot placement. If the label later changes font, text or size, the spin box stays where it was put and can drift off the blank run. I want the label itself to know about the box it holds. So the caption becomes a TBlankRunLabel from ui/blankrunlabel.h, and label->Hold(spin) hands the box over. The label can then keep the box between the words on either side of the blank. A free helper called at each resize point would also work. But every caller would have to remember it, and a label subclass keeps that in one place. I still need to check whether other callers of blankrun.h remain, or whether that header can go.

While I'm in here, I'm fixing the group offsets. chkRemindLoad, the first browser radio button and rdbLan start at y 26. They move up to 24 to sit closer under their group titles. The browser radio step grows from 26 to 28 so the two items breathe. The second reminder checkbox and rdbDial stay at 52. The group rectangles are not changed.

The test should find the label that intersects each spin box and check that its text matches the caption. Using font metrics, the box's left edge should be no further left than the end of the text before the first double space. Its right edge should be no further right than the start of the trailing words. The test also checks the ranges, the button texts and that each button is at least its size hint wide. Finally, siblings should not overlap, except for spin boxes, which cover their captions on purpose. Adding the options page to the screenshot tool gives a visual check as well.